When a device is blocked by a stale lock file, the error names only the bare process ID of the ended process that left it. Users can't tell which program created the lock. The message should also name that program whenever the lock file records one, so users can judge it before removing the file with sudo.

Right now the Stale case of the lock verdict builds its failure text as "left by process %2", filling in only lock.pid. LockFileVerdict already has a program field, but it is documented for the Held case. In checkLockFiles, the stale branch sets only kind and fileOwner, so nothing reaches the message. Since the process has ended, I can't look its name up. The only source is the name the lock file itself gives. So in the stale branch I take content.program, reduce it to its file name with QFileInfo, and widen the field's comment to cover Stale.

A lock file may record no name at all. When program is empty, the message falls back to "process N", which is the same wording as today. Otherwise it reads "name (process N)". The sudo rm hint and the owner/root wording stay the same.

Tests should cover both wordings. One uses a stale lock whose recorded name is a full path, and the message should show only the base name. The other uses a stale lock with no name recorded.

Separately, I make the sys/sysmacros.h include conditional so the file builds where that header is absent.